In a string grid with fixed columns, scrolling sideways breaks the fixed column. Scrolled columns slide under it but get drawn on top, so the fixed column's shaded cells are covered by ordinary cell content. Mouse hit-testing in that strip is not clearly tied to the fixed column either. The fixed columns should stay in place and fully visible at any scroll position, and clicks on them should always hit the fixed column.

Right now paintEvent builds the list of visible columns in index order, 0 to colCount_. Fixed columns get painted first and any scrolled column whose ColLeft has gone into the fixed strip is painted afterwards, over them. When the grid is scrolled to the far right, a column like column 1 has a negative left edge and spans the area that column 0 should own. The simplest fix is to keep painting everything but change the order: scrolled columns from fixedCols_ up first, then the fixed columns last, so they cover whatever scrolled beneath. Clipping each scrolled cell to the right of the fixed strip would also work, but painting order is less code and matches how the rows list is already built.

ColAt has a related problem. Its filter for scrolled columns compares `left` against ColLeft of the last fixed column, which is that column's left edge, not its right edge, so the intent is hard to trust. I'll make it explicit. I'll add up the fixed widths (ColWidth plus the grid line width when gridLines_ is on) and return the fixed column under x. If x falls before that sum, I'll return -1. Only then will I search the scrolled columns by ColLeft. This doesn't depend on how ColLeft treats fixed columns. A test should set up one fixed column, scroll to the maximum, and check three things: CellRect of column 0 stays at left 0 while column 1's left is negative, pixels inside the fixed column keep the fixed-cell colour, and the last column sits fully in view to the right of the fixed strip.